The date cache test is meant to prove that a caller's date cache and its series memo change no bit of any result. Today it compares only the moon state, the last new moon, the light vector and the physical ephemeris. The ephemeris now also returns the Moon as people read it: its place in the sky, the up-or-down-all-day states, the phase with the next principal phases, and the next lunar eclipse. None of these is covered. The test also still depends on a process-wide memo switch, although the computation is supposed to keep no state between calls. The guarantee should cover every field, with the plain run using no cache at all.

The walk in `RunWalk` runs the same pseudo-random sequence of instants, places and zones twice. The plain pass calls `SetSeriesMemo(optimised)` to turn the series memo off, and afterwards sets it back to true. Each step's `MoonStateRecord`, `lastNewMoon`, `LightVector` and `MoonPhysicalRecord` goes into an `Outcome`. The test then compares each of these with `memcmp` between the two passes. That was the whole result when the test was written, but `MoonEphemeris` now also carries `sky`, `allDay`, `phase` and `nextEclipse`. All of these come out of the same cached date work, so a cache or memo bug could change them while the test still passes.

The process-wide switch also no longer fits. The ephemeris tests now say the computation keeps nothing between calls, and the memo probably now belongs to the caller's `EphemerisDateCache`. If so, passing no cache already means no memo and every series evaluated afresh. The plain pass then needs no global toggle, and the restore afterwards goes with it. Leaving a global in the test would also undercut the claim that nothing is shared. Once the call goes, this file no longer needs the `ephemeris/nutation.h` include. I still need to confirm that `optimised` only chooses between a cache pointer and no cache.

For the new fields I could `memcmp` whole records, as the old fields are compared. That breaks here: `SkyPlaceRecord`, `MoonPhaseRecord` and `NextEclipseRecord` mix doubles with enums (compass point, phase name, eclipse kind, visibility). Their padding bytes are indeterminate and could fail a byte comparison for no real reason. I also won't compare field by field with `EXPECT_EQ`. That would treat -0 and +0 as equal and fail on any NaN, while the claim is about bits. So I will copy every field people read into one vector of doubles and compare the vectors' storage with `memcmp`. The enums are small integers, so converting them to double is exact. The vector has no padding, and every double is still compared bit for bit.

The list has to be complete. It covers, for both the Moon and the Sun, the azimuth, compass point, altitude, apparent altitude and distance. It also takes the geocentric distance and both diameters, both all-day states, the phase name, illuminated fraction, age and the five phase instants. For the next eclipse it takes the kind, the greatest-eclipse instant, both magnitudes, the six contact times, the visibility and the Moon's altitude at greatest. When there is no eclipse the magnitudes still hold numbers. The almanac prints null for them, but they are still deterministic output and worth comparing.

The size check comes first and is an assertion, not an expectation. A length mismatch then stops the loop before `memcmp` reads past the shorter buffer. Each comparison but the size check carries the step index, so a failure points straight at the step that differs. The polar count expectation should stay, because the all-day states and refraction near the horizon are where differences would hide.

The header comment should say what the test now claims. The cache and memo leave every field unchanged, the moon state's and the sky's, the phase's and the next eclipse's alike. The plain side means no cache, and therefore no memo.